The test for closing the window during an upload only checks that the status is not "Programm gestartet" and not "Überprüfung...". That leaves open what the page actually ends up showing. The test should pin down that the page gets the upload's end and shows "Abgebrochen.", just as the "Abbrechen" button does.

Right now, ClosingDuringAnUploadEndsItAtTheNextByte checks the frames first: no 27 126 asking for a verification, and no 27 121 0 starting the program. It then makes two negative checks on w.statusText(). Those pass for any status other than the two excluded ones. They would pass if the page were stuck on the transfer message, or if it never learned the upload had ended. What the test means to say is that closing gives the upload up, the same way "Abbrechen" does, so the page should end on "Abgebrochen.".

I'll replace the two EXPECT_NE checks with a wait and then a positive check. processEventsUntil waits, with a 30'000 limit, until statusText() equals "Abgebrochen.", and EXPECT_EQ then asserts that text. The wait matters because the page may be told of the end only after the close has gone through the event loop, and a direct check could race it. The frame checks and board.stop() stay as they are. The wait needs the window to still be alive and pumping events after the close. That probably holds, since the test already reads statusText() at that point, but I should confirm it.